Saving a configuration sends the Ethernet addresses to the gateway as typed, only trimmed, even when the Ethernet "Set" would refuse them, such as a mask of 255.0.0.256. A bad address should stop the save before anything is written. The user should see the Set's message along with a note that nothing was written.

Today SaveConfiguration goes straight into WriteBack, and SendEthernetSettings just trims the ip, gateway and mask strings and sends them. An invalid mask or gateway therefore either goes out to the console or fails partway through, after earlier lines are already written. The gateway can end up half-configured, and the EDS file may not match. The Ethernet dialog's "Set" already has the validation in ApplyEthernetSetting, so I reuse that instead of writing a second checker. I check before WriteBack and return a new Refused status carrying the Set's message. I also store the normalized values back into config.EthernetParams, so the model, the gateway and the EDS file all see the same addresses.

SendEthernetSettings runs the same check and sends the checked values rather than the trimmed raw ones. ReportSaveFailure needs a Refused branch that uses the setting-error title and adds "Nothing was written." The test should pin down the exact text, "Invalid Mask address!\nNothing was written.", for a bad mask. It should then fix the mask and go on to the normal save.